Pressing a HUD test button on the HUD settings tab does nothing visible. While settings are open, the settings tab outranks the HUD bar, so the test never shows up. A test should show that HUD over the settings tab and then bring the page back where it was.

Today HUDSettingsView's test buttons call the kind's test with a random level and nothing more. The panel routing puts showSettings ahead of any HUD, so the bar the test produces is never drawn while the settings tab is open. SettingsView builds the page in makePage with only the settings manager and hardware monitor. It has no way to tell the root view that a test is starting. I want the root, which owns isTestingHUD, to hear about it before the test drives the model, so the router can put the HUD first.

The smallest path is to pass a std::function<void()> into SettingsView, defaulted to empty so other callers keep compiling. I store it and hand it to HUDSettingsView when building the HUD page. PanelContent passes a lambda that calls r.testHUD(). HUDSettingsView's constructor also has to take the callback, ahead of parent. An empty callback has to be tolerated, so the test lambda checks it before calling. A test should check that pressing a test button runs the callback before the HUD model changes, and that the settings page comes back afterward.